The seeding helpers that prepare a till folder for the tests have two problems. First, a SQL seed script breaks when a `--` comment contains a semicolon: the comment is cut in two, and the text after the semicolon gets run as if it were SQL, so the seed fails or builds the wrong database. Comments should be able to say anything. Second, INI values can only be given as strings, so callers must convert numbers such as the timeout themselves. They should be able to pass typed values directly, and the written files should still read the same to the host.

Today `runSqliteScript` reads the whole script, splits it on `;` first, and only then strips the `--` comments from each line of each piece. That order causes the bug. A semicolon inside a comment ends the statement early. The part of the comment after the semicolon then becomes the first line of the next piece. It no longer follows a `--` on that line, so it survives comment stripping and is sent to SQLite as SQL. The fix is to swap the steps. I strip the comment from every line of the full text, joining the lines with a space as now, and only then split on `;`, trim, and drop empty pieces. Any semicolon left after that is a real statement separator.

There is an edge case that neither order handles: a `--` or `;` inside a quoted string literal. Both versions cut there. Handling it properly would need a small tokenizer. The seed scripts are test fixtures I control, so I am keeping the simple text approach. The only thing I am fixing is the comment case, which is easy to hit by accident. Joining with a space instead of a newline is unchanged, and it keeps multi-line statements intact.

For `writeIni`, I want the values to be a `QMap<QString, QVariant>` instead of `IniValues`. `QSettings` already stores variants, so `gen6Till` can pass `timeoutSeconds` as an int rather than calling `QString::number` itself. A `QSettings` INI file writes an int as its plain digits, so the file the host reads should stay the same. The declaration of `writeIni` probably lives in a header, and that needs the same signature. Any other callers of this `writeIni` that pass braced lists of strings still compile, because a `QString` converts to a `QVariant`. The `IniValues` name may become unused, and that still needs a look. The `TillFolder::writeGen5` in the test support has its own `writeIni` call and keeps passing strings, so that path is unaffected.

A test should pin down three things. A seed script with a comment that contains a semicolon, followed by a real statement, must run and create the expected table. A script with trailing comments and blank statements must still produce no empty statements. Reading `Config/TimeOut` back from the written file must give the number that was passed in.